The hall's main still answers --version itself, before the command line is parsed, and only when it is the sole argument. Its --help text is kept by hand apart from the parser. The wanted outcome: --help, --version and any other print-only answer come from the option parser, still with no display needed, so the text cannot drift from the options.

Today main checks argc == 2 and strcmp(argv[1], "--version"). It prints "vexo-hall" plus TOLVANE_VERSION and returns before ParseHallOptions runs. After parsing it looks at options.help and prints HallUsage(). So version handling sits outside the parser and is tied to one exact argument shape, while help is a separate bool. The options struct is moving to a single table that writes the help text and the man page list. HallOptions now carries one printOnly string for --help, --version or --help-man instead of help. I want main to print printOnly whenever it is not empty and exit 0. That lets me drop the TolvaneVersion.h and cstring includes, and it means --help-man costs main nothing.

Parsing must still happen before any QApplication exists, so all three still answer without a display. The comment above the parsing should say so. A parse error still prints usage to stderr and returns 2. I should check that the table fills printOnly with a version line matching the old "vexo-hall <version>" format. Tests should pin that --version and --help set printOnly and that a bad option still fails.